The card database loader quietly accepts a file that ends mid-record. If the last record stops after its head line, or partway through it, the loader makes it a card, probably with an empty cost, instead of reporting a damaged file. This happens even when an edition filter skips that record. Error messages also paste the offending line in full, so a multi-kilobyte line or a NUL byte produces an unreadable message. The checker keeps every problem in memory before returning, which is costly on large bad files. An edition code listed twice in the editions list also counts that edition twice when printings are computed.

Today `ReadRecordBody` treats a missing cost line as an empty cost and returns. `FillCard` then probably builds a card from a record that was simply cut off. `SkipRecord` is worse. If the head is the last line, `Next` fails at once and nothing is noticed. It also reads the cost line inside its "until empty line" loop. The read path and the skip path therefore don't consume a record the same way. I want a cut record to be an error on both paths. The message should be the head line quoted, followed by a shared suffix " - the record has no cost line". A small `[[noreturn]]` helper keeps the two throws identical. `SkipRecord` will read the cost line unconditionally before its loop, just as `ReadRecordBody` does. Both callers pass `head` through so the message can quote it.

Every message that embeds file text currently runs it through `Cp1252ToUtf8`. That converts the text but leaves line length and control bytes alone. I'll route all of them through `QuoteLine`. This covers the can't-read-card-info throws in the base, list and XML readers, `RequireFieldText`, `ParseValue`, and both messages in `ReadCardText`. The expected behaviour is what the tests describe: CP1252 is still converted, NUL shows as "\0", and long text is cut to a short prefix ending in "…". The loader's own reason text stays after the quote. It is better to change every call site than to trim at each site by hand, because one rule then covers all messages.

`CheckCardDatabase` builds a `TCheckReport` whose `Problems` vector grows with every bad record. A huge damaged file makes that unbounded, even though the loop already clears `scratch` every 4096 cards to keep memory flat. I'll add an overload that takes a callback and returns only counts of cards and problems. It calls the callback with each problem as soon as it is found. The existing collecting version becomes a thin wrapper that appends to its vector, so current callers keep their behaviour. `ReadRecordBody` can now throw, so it has to move inside the `try`. A cut final record then becomes one reported problem at its head line instead of escaping the check.

In `ComputePrintings`, every listing of a code pushes its position again, so a duplicated code yields repeated positions for the same edition. A code listed again adds nothing, because its first line already placed it. I'll skip any exact spelling already seen, using a set of `string_view`s over `editions.Name(e)`. Those views stay valid for the whole loop because the list isn't modified. The set is keyed on the exact spelling, not the folded form, so two spellings that fold together still each get their own position.

There are edge cases to keep in mind. A file ending inside a head line, with no line end at all, must still give the cut-record message quoting that partial head. A filtered load must report a cut record in an edition it would otherwise skip. Line numbers in the checker must stay the head line's number, taken before the body is read.

The tests should pin several things down:

- Both cut cases, with exact messages and line 5 in the loader cases.
- The filtered-skip cut case.
- The NUL and long-line quoting, including the long integer value case.
- The checker reporting each problem through the callback, with the cut record included.
- Reading lone-CR line ends the same as LF and CR LF, since the reader's line handling carries all of this.